The crash-sweep tests for the in-place pack are meant to thin out to every third write point under AddressSanitizer, so that the slow build keeps to its time. They only detect the sanitizer through GCC's macro. Under clang's ASan they sweep every point and run far too long. The thinning should work under both compilers.

Both in-place sweeps now set step to 1 and raise it to 3 only when __SANITIZE_ADDRESS__ is defined. These are KilledOrFailedAtEveryOperationThenFinishedByARerun and RerunKilledAtEveryOperationWhileItFinishes. GCC defines that macro, but clang reports ASan through __has_feature(address_sanitizer). So a clang sanitizer build quietly walks every write point. Patching each test with the clang check as well would copy the same preprocessor block into every sweep. Instead I'll put the detection once in the shared test helpers as kvt::sweep_stride. It returns its argument under ASan and 1 otherwise. The tests take their step from sweep_stride(3), cast to size_t.

The __has_feature test has to sit inside its own #if defined(__has_feature), because GCC may not define it. The unused parameter also needs a void cast in the normal build. Other sweeps in the suite that carry the same inline block probably want the same treatment, and I still need to look for them. The normal build must still visit every point. Since a stride that skips points is easy to miss, a quick check should confirm the sweep counts stay the same without sanitizers.